The test fixture that builds IT instrument headers can only write the layout used from version 2.00 on. Files marked compatible with older versions store instruments differently: one volume envelope whose points are byte ticks, a fadeout counted to 512, and fields at other positions. Because the fixture cannot produce that layout, the loader's old-format instrument path cannot be tested. Tests need a way to ask for an old-style instrument and check that its volume envelope, fadeout, name, keyboard and sample count come through loading correctly.

Today `InstrumentSpec::Bytes` writes "IMPI", then the new-layout fields: new note action at 0x11, duplicate check at 0x12, fadeout as a 16-bit value at 0x14, default pan, random volume, sample count at 0x1E, the name at 0x20, filter cutoff at 0x3A, and the keyboard at 0x40. After that it writes three envelopes through `EnvelopeSpec::Put` at 0x130, 0x182 and 0x1D4. The loader picks the old format when `compatibleVersion` is below `kFirstNewInstrumentVersion`, and nothing in the fixture feeds that branch.

I'll add an `oldLayout` flag to the spec rather than a separate spec type. The name at 0x20 and the keyboard at 0x40 sit in the same place in both layouts, so I move them ahead of the branch and both paths share them. In the old branch I write the volume envelope's flags, loop and sustain bounds at 0x11 to 0x15, the fadeout at 0x18, new note action at 0x1A and sample count at 0x1E. The nodes go as byte pairs starting at 0x1F8, at most 25 of them. I fill those 50 bytes with 0xFF first, so unused slots don't read as zero-valued points. Node ticks and values are cast to a byte, so tests should keep them small. Panning, pitch, pan, random volume and cutoff have no place in this layout and are simply not written. The old branch returns early, and the new-layout path stays as it was.

The test sets flag 4 and `compatibleVersion` 0x100, uses a sustain-loop envelope with three points, and then checks what the loader reports: fadeout 1280 for 10, the y value of 48 read as 96, the x positions, the flags mapped to on and sustain, sustain point 1, the name, and sample count 1. Together these show that the player's scale is applied to old files too.